The object properties dialog's raster and transform tools are inconsistent. The cloud and triangle pages open the transformation dialog with no point list at all, so ticking object points there cannot work. Also, edits on the point cloud page are apparently not written back when the dialog is confirmed. I want every raster and transform entry point (the coordinates page buttons, the cloud page and the triangle page) to hand the dialog the coordinates page's rows and the right data kinds. A transform started from the coordinates page with "selection" must change exactly the selected points, even when the list is sorted. All of this needs tests.

Today the cloud and triangle pages call a shared helper that builds a TTransCoordForm itself. It sets PointListView to nullptr, unticks object points, and ticks only the cloud or only the triangles. If the user ticks object points in that dialog, there are no rows to draw a selection from. The cloud page's raster sets CheckBox1 directly. The coordinates page's own raster and transform buttons go through the ObjectPageDialogs registry, which the main window probably fills. So in a bare test no dialog would appear unless I install the hook myself. The planned fix is for the helper to take the owning TObjectPropertiesForm, find the TObjectCoordinatesPage, and pass its ListView3DCoords through a single SetSources call. The raster gets SetPointCloudMode(true).

There is a second issue on the cloud page. Its WriteBack is connected to the owner's BitBtn2 clicked signal, but that button does not yet exist while the pages are built, so the connection is dead. Connecting to the dialog's accepted signal instead means it runs after OK and never after Abort. That is covered in the object pages tests. Here I concentrate on the coordinates page.

For this file I need a test-side registry hook. It is a small RAII object that saves ObjectPageDialogs(), installs Available returning true, and installs a Run that builds TPointRasterForm or TTransCoordForm by name, applies the prepare callback and calls RunModal. The destructor restores the saved registry, so other tests see the main window's state again. I prefer this to faking the buttons' effects, because it runs the page's real prepare step. That step is exactly what I want to inspect. With ModalAnswers, the answers.other callback sees the dialog after preparation and before the user acts.

The first test walks five entry points: the coordinates page raster and transform buttons clicked with QTest, and the cloud page's PointRaster and TransformCloud and the triangle page's TransformTriangles called directly. For each transform it checks four things: PointListView is the coordinates page's ListView3DCoords, and the three kind checkboxes match (points alone from the coordinates page, cloud alone, triangles alone). For each raster it checks that CheckBox1 is ticked only from the cloud page. Every dialog is left with BitBtn2, its Abort, and a flag checks that the dialog really showed. At the end the body's point numbers must still be 1, 2, 3, so aborting touches nothing.

The second test pins down selection. I sort column 0 twice so the rows run 4, 3, 2, 1, then select rows 0 and 2. That is the trap: the dialog must take the rows' own points, 4 and 2, not points 1 and 3 by index. The callback picks RadioButton2 for selection or RadioButton1 for all, sets the X, Y and Z factors to 2, and clears ComboBox2's edit text so the target is the object itself. Then it presses BitBtn1. With X at 10 times the point number, selection must give 10, 40, 30, 80 and all must give 20, 40, 60, 80. ProjectObjects.Count() staying at 1 confirms no new object was made.

Edge cases I keep in mind: each case clears ProjectObjects and builds a fresh form and hook, so sorting and selection state cannot leak between cases. Each point is looked up with FindPointXYZ by number rather than by position, because the transform may reorder storage. The test also depends on the transform dialog's field indices tfFactorX, tfFactorY and tfFactorZ. It needs the header that declares them, together with the raster form header, CloudTrianglePages.h, and functional and memory.